The COM port setup dialog falls short in three ways. Its device list is read once when the dialog opens, so a USB serial adapter plugged in or pulled out afterwards is not seen until the dialog is closed and opened again. It has no way to find which port the meter actually answers on. A COM name bound to a network serial device server (tcp://HOST:PORT or rfc2217://HOST:PORT) is labelled "(not present)". The dialog should follow hot-plugged adapters without losing what the user picked or typed. It should offer a search of the candidate ports for the meter, and it should label device-server bindings as such.

Today `loadFromPort` fills the port combo once with COM1 to COM16. Each entry shows the bound device, plus "(not present)" when `QFileInfo::exists` fails for that path. The function then fills the device combo from `TComPort::presentDevices()`, and nothing reads that list again. `showDeviceOfPort` selects the bound device if it is in the list and otherwise puts it in the edit text. The dialog therefore only ever shows the devices that existed at construction. A `tcp://` or `rfc2217://` address is not a file, so the existence test always fails and the entry is wrongly marked "(not present)". `TComPort` can now open such addresses through `NetSerialDriver`.

For hot-plug I will poll with a `QTimer` rather than listen for udev events. Polling needs nothing beyond Qt, and a directory listing once a second is cheap. I will add `kHotPlugPollMs` to the header so tests and readers can see the interval. To keep the dialog testable, the device list will come from a `DeviceSource` `std::function`, defaulting to `TComPort::presentDevices`. `setDeviceSource` swaps it and refreshes right away, so a test can feed fake lists and call `refreshDevices` directly instead of waiting for the timer.

`refreshDevices` has to be careful with the user's current state. It compares the new list with the cached `shownDevices_` and does nothing if they are equal, so the dialog does not flicker or reset the edit text every second. When the list changes, it captures `chosenDevice()` first. That value may have been typed, or may be a device that was just unplugged. The refresh then refills the combo and restores the choice through a shared `chooseDevice`, which also replaces the body of `showDeviceOfPort`. `fillDevices` blocks the combo's signals while it clears and adds items, so the rebuild does not emit spurious index changes. The port combo's texts are then rewritten in place with `setItemText`, not rebuilt, so its current index and signals stay untouched. Each text still carries the right "(not present)" mark.

The port label logic moves into `portItemText`, which checks `NetSerialDriver::isNetworkAddress` before the file test and shows "(device server)" instead. The tooltip on the device combo should mention the two URL forms, because the user has to type them.

For the search, I will add a `PortSearchPanel` below the settings group and before the buttons, so the tab order matches the layout. It takes two callbacks: one for the ports to try and one for the line settings currently chosen in the dialog. Using the dialog's settings means the probe runs at the baud and flow the user is about to accept, not the port's old ones. `searchedPorts` collects every COM name's bound device that exists as a file, plus every shown device, with duplicates removed. Network addresses fail the file test and so are left out of the bound devices. That is probably the right call, since connecting to a server blindly may be slow. When the panel emits `deviceChosen`, the dialog routes it through `chooseDevice`.

Tests should cover several cases. A swapped source adding a device should make it appear while the selection stays put. Removing the selected device should keep its path as the edit text. An unchanged list should leave the combo alone. A COM name bound to `tcp://…` should read "(device server)". `searchedPorts` should contain no duplicates.